The connection form (new and edit) does not scroll. In a small window, or when a notice banner covers the bottom of the pane, the lower controls and the Save button sit off-screen or under the banner and cannot be clicked. The mouse wheel should scroll the form, the same way it already scrolls the connection list, so every control can be reached.

Right now the wheel handler returns early on every screen except the list. On the list it clamps list_scroll between 0 and list_scroll_max, which the last paint set, and asks for a redraw only when the value actually changed. The form paints from pane.y0 with nothing offset, so whatever sits below the pane's visible bottom stays unreachable. I'll add a form_scroll and form_scroll_max on the app, and the form paint will subtract form_scroll from its origin and record the maximum. Then the handler should accept list or form screens (is_form) and pick the matching scroll/max pair through a reference. That keeps one clamp-and-redraw path and avoids a second copy of the delta conversion.

There are some edge cases. Confirmation dialogs still block the wheel, and the session screen still gets none. Opening a form resets form_scroll to 0. A form that got shorter is clamped on its next paint. Tests should check that a line step moves form_scroll by 48 while list_scroll stays put. They should also check that, in a short window with a notice, scrolling reaches every control and Save still takes its click.